The FAT scanner reads only FAT12/16/32, so exFAT volumes cannot be scanned for deleted files. It should read exFAT as well. An exFAT volume's results should come out as their own kind of entry record, so callers can tell the layout and read exFAT's decoded metadata. Saving and display should treat these records like FAT records.

Today ResultTreeStore takes its entry kind in the constructor, and each scanner's kind is fixed: NTFS stays NTFS, and FAT is always kFatEntryKind. Once the FAT scanner also reads exFAT, its kind can't be known when the store is built. It depends on the boot sector the worker reads. So the store needs a way to set the kind after construction. I'll restrict that to an empty tree, and the worker must set it before it makes any record, or records of two layouts would share one tree. I'll document that in the class comment rather than add a check for now. The constructor stays as it is.

Code that only wants extents currently branches NTFS-versus-FAT inline, for example SaveSession::ClustersReused. A third kind would spread that ternary everywhere and quietly misread exFAT entries as FatEntry. I'm adding a free ExtentsOf(entry, entryKind) next to the store so the choice lives in one place. ExfatEntry is laid out to begin like FatEntry (isGenuine, extents), but I'd still rather dispatch on the kind explicitly. DisplayName and the save-side SavedNameOf also need an exFAT branch that reads the single name field. A test should check that ExtentsOf returns the right list for all three kinds, and that SetEntryKind changes entryKind() on a fresh store.